The simulator's --serial option takes only the bare 12 hex digits of a serial number. frostel-cli, however, prints a 16-digit logger id: family code, serial, then check byte. Copying that id into --serial is rejected today. The option should accept either form. A full id should be taken only when its family code and check byte are correct, so that a mistyped id is still refused.

Today apply_option parses the --serial value as one hex number with parse_number and rejects it if anything sits above bit 47. A 16-digit id therefore always fails the 48-bit test. I'll add a small parse_serial helper that branches on length. For exactly 16 characters it requires the first two to be "41", takes the 12 digits after them as the serial, and parses the last two as the check byte. Any other length keeps the old rule.

To check the byte I don't want to reimplement the CRC. LoggerModel already builds its ROM from a serial, so I'll set the serial on a throwaway LoggerModel and compare the parsed byte with rom()[7]. That keeps the simulator and the check computation it serves in agreement. Rather than derive the family code from the model, I'm hard-coding "41", which needs a look to confirm it matches what the model puts in its ROM. Lowercase hex in the id parses fine in the serial and check fields, but the family comparison is a plain string compare. The option now assigns options.serial directly and fails when it is empty. Tests should pin down three things: a bare serial still works, a frostel-cli id with the right check byte yields the same serial, and a wrong check byte, a wrong family, or a 13-digit value with a nonzero first digit is rejected.